The connect tests build their fake-edge setup in a helper named simply `Run`, declared at global scope in the test file. The name is generic and says nothing about what the fixture holds: a fake edge, an echo service behind every ferrow, a temporary home and the app. A bare name like that can collide with another helper of the same name elsewhere in the same test binary, now or later, and such a clash can break the build or quietly misbehave. The fixture needs a name that says what it is and is unlikely to clash, with the tests behaving exactly as they do now.

The fixture in this file is a plain struct called `Run`. It owns a `TempHome`, a `ServiceThread`, a `FakeEdge` driven by a `ControlScript`, a `LocalService` that echoes bytes, and an `App`. It writes a config that points the home at the edge. Its constructor takes an optional script, defaulting to `StandardScript{}.script()`, and an inspector address, defaulting to "127.0.0.1:0". Its destructor resets the app before stopping the service thread. Every test in the file declares `Run run` and then uses `run.app` and `run.ferrow(...)`.

My concern is the name. `Run` sits at global scope, not in an anonymous namespace. Its constructor, destructor and member functions are all defined inline in the class body. If another translation unit in the same test executable ever defines its own global `Run` with a different layout, that breaks the one-definition rule. The linker may then keep one copy of the inline constructor or destructor for both, which means memory corruption or crashes that have nothing to do with the test that fails. Another test file may well use a name this generic, and that still needs a look. Even without a clash, "Run" tells a reader nothing. It also reads oddly next to tests like `TwoAtOnceGiveOneRun`, where "run" means an engine run, not the fixture.

I could instead wrap the fixture in an anonymous namespace, which would also remove the clash across files. But renaming it to `EdgeRun` fixes both problems at once. It says the fixture is centred on the fake edge, and it makes a collision unlikely without changing the structure of the file. The rename is mechanical. The struct name, the explicit constructor, the destructor, and each declaration in the tests all change from `Run` to `EdgeRun`. The variable stays `run`, so the bodies of the tests stay the same.

The places to catch are every use of the type. That covers the default-constructed fixtures in `AnswersNamesInRequestOrderAndCarriesTraffic` and `TwoAtOnceGiveOneRun`. It covers the lambda-script ones in `EngineRefusedBeforeOnlineAnswersItsError` and `EngineThatDiesReportsErrorOnce`. It also covers the two-argument one inside the loop in `InspectorAddressRules`. If I miss one, it fails to compile, so the compiler will show anything I overlook. I should also search the rest of the test sources for any other file that refers to this fixture by its old name.

No new test is needed, because behaviour does not change. The existing tests pin it down as they are. Names come back in request order and traffic flows through the echo service. Two concurrent connects produce a single run. An engine refusal before online returns its error. An engine that dies reports its error once. The inspector address rules still hold. All of these should pass unchanged after the rename.